When an external tool floods the output window with a large amount of text, such as a build log of many megabytes, the window gets slower and slower as the text grows. Near the end it stalls for noticeable stretches while new text is appended. Memory use also runs higher than the text itself would need. The output window should keep up with a flood of output and stay responsive to the end. It should not hold more memory than the text needs. The view should still follow the end while the caret is there, and leave a caret the user has moved where it is.

Right now `AppendOutput` copies every slice into a fresh `std::string` to drop zero bytes. It then reads the length, caret and anchor to decide whether to follow the end. It appends with `SCI_APPENDTEXT` and, if the caret was at the end, calls `SCI_GOTOPOS`. `ShowArrivedOutput` calls it once per slice, in a loop bounded by `kAppendTimeBudget`, so under a flood it scrolls many times per tick. The box is a Scintilla control on its default document, so every byte of text also gets a style byte it never uses.

I think the stalls come from how the box grows its storage. It enlarges its buffers by a modest fraction at a time and copies everything it holds each time. Across many megabytes that means dozens of copies, and the last ones are large enough to freeze the window. The line index grows in the same way. I don't want to depend on the box's own growth policy, so I will track the room I have asked for in `OutputWindow`, with one field for bytes and one for lines. When an append would go past that room, I request about double through `SCI_ALLOCATE` and `SCI_ALLOCATELINES`. That keeps the total copying to a few passes. I cap the extra allowance at 256 MiB so a huge log doesn't reserve another huge block ahead. Counting lines means counting '\n' in each slice. That is cheap next to the append itself, and without it the line index would still grow in small steps.

For the style bytes, `SetUpOutputBox` will create a document with `SC_DOCUMENTOPTION_STYLES_NONE` and attach it with `SCI_SETDOCPOINTER`. It then calls `SCI_RELEASEDOCUMENT` so the box holds the only reference. If creation returns zero, I keep the default document rather than fail. The setup must happen before the code page and the other settings, because those settings belong to the document and should be applied once the new document is in place. It's probably worth confirming that nothing else in the file assumes the default document.

Following the end moves to `ShowArrivedOutput`, where it happens once per tick. The check of caret against anchor and length runs before the loop, and a single `SCI_GOTOPOS` runs after it, only if the length changed. Scrolling after every slice inside the loop redid the same work. If the user moves the caret mid-tick, that tick still follows the end, but input cannot arrive during the loop anyway. `AppendOutput` now takes the slice by reference, and the caller already owns it. So the extra copy disappears, and the erase runs only if `memchr` finds a zero byte. An all-zero slice becomes empty and returns before any allocation.

The room counters start at zero, so the first append always reserves. If the box is ever cleared or reused, the counters would overstate the room, which costs only speed, never correctness. Still, any place that resets the text should probably reset them too.

A test should feed tens of megabytes in many slices. It should check that the box text equals the input with zero bytes removed and that the line count matches. It should check that the caret ends at the end when it started there, and stays put when the user has moved it. Ideally it should also check that appending time grows about linearly instead of stalling near the end.